The portico demo shows a connection stored, listed, tested and removed, but it never shows that the connection also works as an ODBC data source, which is what applications actually use. I want the demo to register the connection's data source and have unixODBC itself list it. Then it should remove the data source along with the connection. When the demo runs in its temporary store, it must not touch the user's real odbc.ini. The CLI tests should also cover the connect, dsn and driver subcommands' help.

Today the demo runs six steps. It starts zentrixd, stores "Portico Demo" in a temporary user registry store pointed to by OMRA_USER_REGISTRY and OMRA_MACHINE_REGISTRY, lists the connections through OmraGetConnectionList, runs the connection test, then removes the connection and stops the server. The unixODBC side never appears. I am adding a data-source step, so kSteps becomes 7. The new step registers the data source in the user odbc.ini and runs odbcinst -q -s to show that unixODBC lists it. I use the real tool rather than reading back our own store, because only an outside listing proves unixODBC sees the entry.

Isolation is the edge case that matters. TemporaryStores already redirects the registry files. It also has to set ODBCINI to an odbc.ini in its own folder and ODBCSYSINI to that folder, so the demo's data source never lands in the user's file. Cleanup then has to remove the data source as well, and the removal message becomes "removed with its variables and its data source". I still need to check that the teardown deletes the folder's odbc.ini, and what --my-store does with the real odbc.ini. The help text needs the new step and the data source's temporary home.

In the CLI test, the demo run should print "unixODBC lists the data source 'Portico Demo'" and the longer removal line. After the run, the file ODBCINI points to must not exist, just like the user registry. The subcommand help test also grows to cover connect, dsn and driver. Separately, unixODBC refuses data-source names longer than 32 characters, so the buffer-width export test now expects the Add to fail and nothing to be stored.